The painter and the layout code hold one branch for each kind of control. They decide by dynamic_cast how a button, an animation, a list or a table item is drawn, measured and placed. Any new kind of control then means editing that central code, and the list-specific rules for rows, child items, scrolling and the scroll bar sit far from the list classes. The wanted outcome is that each control draws and measures itself and each container places its own children. The painter and the layout would then only walk the tree, with no change to what appears on screen.

Right now the painter works out a control's look state in LookState by casting to CButtonUI. PaintBackground casts to CAnimationUI to choose a frame. The layout calls a free ContentSize and LayoutChildren. The base classes already gain virtual PaintContent, EstimateSize, GetLookState, GetPaintOrder, PaintOverlay, LayoutContent and RelayoutChild. That leaves the list classes in this header to declare their own overrides, so the special cases can move out of the generic code and into them.

For the list item I override PaintContent, which draws the hot or selected row background and its line. GetPaintOrder leaves out child items, because the list paints those in its view rather than inside their parent. LayoutContent and RelayoutChild fill the list's columns with the first children. Resize does only the item's own contents, since its list stacks it. I could have kept a table-specific check in the list, but a virtual ShowsChildItems is simpler. It returns true by default, and the table item overrides it to return m_expanded. That way the list never needs to cast in order to learn whether to show nested rows.

The list overrides LayoutContent to stack items from the scroll position and show a scroll bar when they are taller than the list. GetPaintOrder puts the other children first, then the view's items when KnowsItemsInView holds. PaintOverlay draws the thumb above the items. The table overrides LayoutContent again to place only the items in view plus a margin, found from the kept row tops so the cost does not grow with the table. It also drops the content of items that went twice the margin away. Edge cases are a collapsed parent, a list with other children, and an empty list. Tests should check that the paint order and hit order put items above other children and leave out collapsed children. They should also check that scrolling far away drops and later rebuilds row content, and that the rendered output stays as it was.